The options panel's back-to-front drawing order for its windowless controls is written out by hand in both the Qt panel and the Win32 panel, and the gauge window repeats its own list the same way. The orders should be defined once and shared by every front-end, so they cannot drift apart.

Today OptionsPanel::paintEvent builds a ControlPainter over a QPainter and calls Draw on Label4 at 0, Label3, cmd_EXIT, Label4 at 1 and Label4 at 3, in that order. The Win32 OptionsPanel::Paint has the same five calls against a buffer-backed ControlPainter. GaugeWindow::Paint likewise spells out its nine controls, needle first. Any reorder or new control has to be made in several places, and nothing forces the copies to agree.

I'll put the sequences next to SceneOf as templates taking the Form1 and any painter with Draw overloads for lines, labels and images. That fits because the Qt and Win32 ControlPainter classes are different types with no common base, so a template is simpler than inventing an interface. Each panel then includes the scene header and makes one call. A test can pass a recording painter and pin down the exact order of controls for both the window and the panel.